Base64 encoding and decoding, and quoted-string escaping, are each written out separately in several subsystems: the net helpers, the stores code, the model-link naming and the logger. The copies can drift apart. The project wants one shared implementation that every subsystem uses, with each caller's current behaviour left as it is.

The net header declares base64Encode and base64Decode, and their definitions live elsewhere in net. DecodeBase64Std in stores carries its own hand-written decoder. That decoder rejects any padding that does not end the text, and it reports the offset of the bad byte. LinkFileName calls EVP_EncodeBlock and then rewrites '+' to '-' and '/' to '_'. The logger has its own appendQuoted. I am putting one implementation in a common text module and having each caller use it. It takes an alphabet choice, a flag that lets padding close any group of four, and an optional bad-offset output, so every caller keeps what it does now.

In net I turn base64Encode and base64Decode into inline wrappers, with pieces set so that gRPC-web bodies made of several padded pieces still decode. The out-of-line definitions in net's source then need removing. Tests should cover several padded pieces in a row, a group cut short, padding in the first two positions, and the error offset DecodeBase64Std reports.